Today a save that is killed in the middle of an in-place rewrite can leave the file half old and half new. Putting the old bytes back only works when the save fails inside the running process. Saves that die also leave hidden temporary files and backups in the directory. A killed rewrite should be rolled back the next time the file is loaded or saved, and leftovers from earlier saves should be cleared. Directories that forbid removal should get no stray file of ours.

The header presently keeps, for the in-place path, a touched_ flag, oldContent_ for Abandon, and a backupName_ filled by WriteBackup with a synced copy of the old bytes beside the file. Abandon can put the bytes back, but only from a live process. After a kill, nothing ever reads that backup. Temporary names made by WithFreshName can also linger forever. An append-only or immutable directory is worse: whatever we create there cannot be removed again.

I am replacing the backup with a RollbackJournal member. It records the old content together with the file's identity from stat, so a later open can tell whether a whole journal still belongs to the same file. RecordFile::Open and the save itself call RollBackInterruptedRewrite first. A journal that is cut short, or that belongs to a file since replaced by another, is dropped without restoring anything. A new CleanUpDirectory step removes stale temporary names. It locks each one with flock first so that it does not remove a file a running save holds, and it matches only names with our prefix and six letters. A keepsNames_ flag, from the FS_IOC_GETFLAGS append/immutable bits, pushes such directories to an in-place rewrite with the journal put in the user's state directory. A read-only directory's journal probably goes there too. The WriteAll/ReadAll helpers probably move to a shared descriptor I/O header.

Tests should pin three things. A whole journal restores on load. A truncated or mismatched one is discarded and the directory ends up clean. An append-only directory, when chattr works, gets no entries of ours, and the state directory is empty afterwards.